The record-set reader accepts answers that declare a document type. The entities such a declaration defines can make a small answer expand to gigabytes while it is read. A record set never carries a declaration, so such answers should be refused with a clear error.

Today `RowsetReader::read` walks the answer with `readNext` and only acts on start elements and the rs:data and rs:delete depths. A DTD token goes by unremarked, and the reader then resolves whatever entities the declaration defined wherever they are used, for example inside a z:row attribute. I could try to cap how far entities expand, but a record set never has a document type. So the simplest rule is to stop at the DTD token itself, before anything it declares is used. On that token I set *error to a message that says "document type" and gives `xml.lineNumber()`, then return `std::nullopt`. I also update the comment on `read` in the header so it lists this case among the failures.

The test should build an entity chain that grows ten-fold per level, plus an external SYSTEM doctype and a bare `<!DOCTYPE xml>`. Each must fail with "document type" in the error. It should also check that the same words inside a comment, or escaped inside an attribute value, are not a declaration: that answer still reads one row, with the text kept as the value.